After importing photos, the folio prompt asks for customer details. If someone types an email and a nickname and then clicks "Not now", what they typed should still be kept on the store and written to the library file in a single save, and the prompt should then go away. The details should not be lost just because the user put off the rest of the prompt.

Importing one JPEG folder brings up the folio prompt, an IngestOnboardingView. It shows a "1 photo imported" count label and three LabeledTextField children. The second field takes the email and the third takes the nickname. The first field is something else that I leave alone. I want "Not now" to act as a deferral and not a cancel. Whatever is in those fields goes into the store as customerEmail and customerNickname and gets persisted. Writing it on every keystroke would mean many saves. Saving only on confirm would lose the text.

The test needs to pin down several things. After clicking "Not now", the fixture's event list holds exactly one "saved": not none, and not two from overlapping handlers. The view's folioPrompt() eventually becomes null. I use QTRY_VERIFY for that because the widget is probably removed through deferred deletion. The store reports both values. The library file on disk contains "The Lees". I clear the events right before the click so that saves from the import don't count.

The same deferred-deletion lifetime affects MainWindow. A replaced ShowView lingers until it is deleted, but it is still connected to importImagesRequested. So the handler has to check that m_detail->content() is that view before opening the import panel. Otherwise a stale Show section could open a panel from another section.